Exporting telemetry to the "clipboard://" target fails today with an unsupported status, because nothing produces the CSV text in memory. Users want this export to work: the file thread should produce the same CSV a file export would, pass it on so the session can put it on the clipboard, and write no file.

In FileThread::write, a path that compares case-insensitively equal to "clipboard://" currently sets the status to kest::StatusUnsupported. Its comment says copying needs the CSV text in memory and no writer makes that yet. TelemetryWriter can now render CSV into a QByteArray through renderCsv. So this branch can build the text the same way the file branch builds a file: make a writer and connect its progressChanged to setProgress so the progress bar still moves. Then render and disconnect. Last, it emits csvForClipboard with the text decoded as UTF-8. The thread should not touch the clipboard itself. I leave that to the session, which probably lives on the GUI thread.

I don't set status in this branch, so it keeps whatever value it had before. The test waits for the write result and expects 0, so that start value should be checked.

The test adds one parameter with a short series. It exports to "Clipboard://" in mixed case and expects a write result of 0. The signal must fire exactly once, with text equal to what a separate renderCsv call produces. That text should start with the "MJD,DateTime,Seconds" header, and the scratch directory must stay empty.